When a keyboard description's keys.txt declares an absurd key size, for example a key 40000 pixels wide, the hands view tries to build keyboard pictures of enormous size and the tutor ends up claiming gigabytes of memory. Such a broken description should instead leave the view without pictures and log that the bitmap could not be created. The view should keep painting its background and working otherwise.

Today InitBitmaps works out the width and height of the keyboard area from the key types. It bails out when LoadKeyTypesInfo fails and when that area is very small, logging "Size of area for keyboard is very small" for the latter. After that it calls PaintAllTexts for the normal and highlighted tables, and these allocate QImages of whatever size the description implies. There is no upper bound, so one absurd entry in keys.txt is enough to make the program allocate a huge image. I add a matching check for the other end: if either side exceeds 8192 pixels, I log "create bitmap failed" together with the Width and Height values and return before any painting. Capping each side is simpler than clamping key sizes while parsing, and it leaves the existing early return paths as they are.

The test should cover three cases. A huge first key type with the other 51 types valid must produce the new log line. A malformed type line must hit the LoadKeyTypesInfo failure, and a file with no key types must hit the small-area path. In all three cases HasPictures must be false, RenderFull must still paint, and the preferred height must stay sane.